The descendants dialog, where the user picks which son and daughter generations the inputs stand for, still writes straight into the case's internal state. It sets the descent levels, the input labels and hints and the published row lists, and it reads the language flag directly. The case model is moving to a closed state: everything outside the engine reads through accessors and changes the case only through its operations. This dialog has to follow that rule. OK, Cancel, showing and publishing must behave exactly as before: same levels, counts, labels, kind names and captions in both languages.

Today TPranchDialog reaches into the model (m_) freely. Publish copies the male and female rows into m_->detailLists. Levels and MyShowRep read m_->levels. MaleCaption and FemaleCaption test m_->Language to choose between kSonAr and kSonEn. OKBtnClick and FormClose write four fields of m_->levels one at a time. FormClose also assigns m_->inputs[input].label and .hint in one chained statement for ebn, bnt, bntebn and BntEbnEbn, then reads the labels of bnt, bntebn and BntEbnEbn back to name the kinds. Once CaseModel moves inputs, levels, detailLists and Language behind its private section, none of this compiles, so the dialog has to use the public surface.

For reading, the replacements are direct. Input(i) returns a const reference to the slot. Levels() returns a const reference to the levels. Arabic() stands in for the language flag. In MyShowRep I keep L as a const reference to Levels(). Nothing in that function changes the levels while L is in use, so the reference stays as good as the old one. Levels() in the dialog already copies the model's levels into a local and then overrides fields, so copying from the accessor changes nothing.

For writing, the model takes the levels as a whole through SetLevels, not field by field. The old code touched only MaleLevel1 and the three female levels and left MaleLevel2 alone. To keep that, OKBtnClick and FormClose copy the current Levels(), overwrite those four fields and hand the struct back. I could instead assign the L returned by the dialog's Levels() wholesale. That would probably come out the same, since it also starts from the model's levels, but the explicit read-modify-write makes it plain that only those four fields move. The test pins MaleLevel2 at 2 after OK, which guards this. Publish becomes SetDescendantRows(male, female). The chained label and hint assignment becomes SetInputLabelAndHint(input, text), which has to set both to the same text. The kind-name loop then reads the label back through Input(input).label, so the names still come from what was just written.

One point needs a look: whether SetLevels or SetInputLabelAndHint marks the case modified. Before, the direct field writes did not. FormClose runs on Cancel too and rewrites the levels and labels from the committed rows. If a setter flags the document as changed, Cancel would start marking a case as modified. The test CancelKeepsTheCommittedState resets tracking with TrkChanged(false) before cancelling, which makes this worth checking against what it asserts. After OK, the modified flag is expected to be set, and it probably comes from SetChosenCount or the setters. I have to confirm that it still happens.

Other places change alongside this. The tests must use Modified(), Levels(), Input() and SetLanguage() in place of the fields. The case-file reader's StartNewCaseForReading resets the levels, deceased name and deductions through setters. Its NumberSlots helper now takes the levels and details structs instead of the model.

The tests should keep pinning these things. After OK, the levels, counts and the four input labels match MaleCaption and FemaleCaption. Kind names 2, 3, 4, 6, 7, 35 and 36 equal the labels, with the ">1" suffix where it applies. The deepest male row names the next group with "ابن " or "son " depending on the language set. A deep single female row gives FemaleLevel2 6 and FemaleLevel3 7, with the "ابن " suffixes repeated. Cancel restores the committed labels.